The mouse tests have no way to deliver a real double click to an arbitrary widget, such as the map or a tools palette button, the way the window system does. Without it, tests cannot check that double clicks with any button or modifier leave nothing hanging.

The fixture already has press, release and click helpers. It also has a send path that hand-builds events such as MouseButtonDblClick and delivers them straight to the map. That bypasses the real sequence the window system produces: press, release, a second press flagged as part of a double click together with the double-click event, then release. Nothing is painted in between. A hand-sent sequence can miss how Qt itself marks and routes that second press. It also cannot target a palette tool's button, which lives in its own widget.

So I'll add a doubleClick helper that takes the target widget, a point local to it, the modifiers and the button. It finds the target's top-level window, maps the point into that window, and calls QTest::mouseDClick on the window handle, so Qt does the dispatch. The new test that sweeps every button and Shift/Ctrl hold across the map, the title sheet and the palette tools uses it. That test should pin down three things: the second press is dropped, no drag, grab or label survives, and the map ends idle with the tool's cursor.